Every time the map is opened, GetMapData checks every row and writes the whole JSON answer again, even when the file has not changed since the last opening. With large files this makes each opening slow. Repeated openings of an unchanged file should be fast, and any change to the rows must still show up.

Today GetMapData lists the rows and calls MapDataJson every time. Each call rebuilds the seats array from BuiltinSeatIndex, checks every row and dumps the whole document. Most of that work repeats when the file has not changed. The seats never change, so I can write their text once and put it first in the answer. For the rows, I want to reuse the last answer while the rows are the same. I could key the reuse on the file's identity, such as its size and times, but a write that falls within one tick of the file system's clock keeps those unchanged even though the rows differ. So I compare the rows themselves.

The cache goes in the header as a class with a mutex and a shared_ptr to the last entry. Under the lock I only copy or replace the pointer. The comparison and the building of new text happen outside the lock, so a slow build does not block other threads. App holds one of these caches, and GetMapData moves its rows into it. The error path still calls MapDataJson directly. Tests should check that a moved point shows up even when the number of rows and the labels stay the same, that an empty list works, and that a write by another program to the real file, with the same size, is seen. A benchmark should measure the call when nothing has changed.